Importing a glTF file into a HOD 2.0 model gives every mesh a scar mesh, even meshes that had none. In HOD 2.0, scar meshes pair with meshes by name, and a mesh without one is meant to lose battle scars on save. The import should keep that pairing as it is. It should only set scar meshes that the imported file actually carries.

Today ReplaceMeshesFrom starts by calling CompleteScarMeshes on the base model. For each imported mesh it then writes either the imported scar or a BuiltScar, indexed by the mesh's position. That suits the classic dialect, where ScarMeshes runs parallel to Meshes. A Hod2 model pairs by name, though, so this fills in scars the model never had and can index the wrong entry. I will branch on base.Dialect == HodDialect::Hod2. For classic models nothing changes. For Hod2 I skip CompleteScarMeshes and BuiltScar. When the import brings a scar, I use ScarMeshOf to find the mesh's existing scar and overwrite it, or append a new one if there is none. I keep the positional path for classic models when no scar is imported, because they pair scar meshes with meshes by position.

The test exports a multi-mesh model with ScarMeshes cleared. It then switches a copy to Hod2, imports the file, and expects the import to report a change while ScarMeshes stays empty.